When an archive entry's path is built from its directory part and its name part, separators are converted in two passes with different rules. The second pass walks over the directory bytes again, so the result depends on how the two rule sets happen to interact. I want the joined path converted in one consistent way: directory rules up to the directory's end and name rules after it. A Shift-JIS lead byte ending the directory should pair with the name's first byte only if that byte can be a second byte. A zero byte anywhere should end the path.

Today parseEntryHeader copies the directory into h.path and runs unifyDirectorySeparators on it. That pass stops at the first zero byte, so it depends on the buffer ending right after the copied directory. Then it appends the name and runs backslashesToSlashes over the whole length. That second pass applies the name's rule to the directory too: it leaves 0xFF and '/' alone and pairs lead bytes only with valid second bytes. It also walks past any zero byte. The output only comes out right because the two passes happen not to contradict each other on the directory, and nothing makes sure of that.

I'd rather have one walk that knows where the directory ends. Inside the directory a lead byte takes whatever non-zero byte follows it, and '\\', '/' and 0xFF become the separator. Past it only '\\' turns, and a lead byte pairs only with 0x40–0xFC except 0x7F. Both old functions become thin wrappers, with SIZE_MAX and 0 as the directory length, and backslashesToSlashes loses its length argument, so its callers still need a look. Tests should cover 0xFF on both sides of the boundary, a lead byte ending the directory with and without a valid follower, a dangling lead byte, and 0x81 0x7F in the name.